The statistics tests define their own throwaway text node, TestText, inline. It implements Graph::IText with no-op alignment methods and a stored string, only so the debug messages have something to write into. That is test scaffolding sitting in one test file. Other tests that need a text node would have to copy it, and the copies would drift apart. I want one text node that any test can reuse. It should live with the other shared test helpers such as the probe node and the scene fixture. The statistics tests should keep checking exactly the same behaviour.

Today StatisticsNodesTest registers a local class, TestText, under the factory name "TestText" through NodeClassRegistration. It derives from Graph::Node and Graph::IText. The two alignment setters do nothing and the getters return default values. SetText and GetText store and return a String member. The BindsOnlyScaleNodesAndScalesThem test casts the system message node to TestText and checks that GetText returns "FPS:60" after SetSystemMessage. Nothing in that class is specific to statistics. It is a generic fake, just like the probe node already kept in the test support helpers.

I'll move it into the support area as Vorn::Testing::TextNode. It gets its own header next to probe_node.h and keeps the same static Create factory and the same IText behaviour. The statistics test then includes that header instead of graph/text.h, registers &Vorn::Testing::TextNode::Create, and casts to the new type in the assertion. The scene files probably refer to the class by its registered name, so I keep the factory key as "TestText". That keeps any scene content using that name working without edits. Renaming the key would be a separate, wider change.

The shared header must now pull in the Graph::IText and Graph::Node declarations itself, because this test no longer includes graph/text.h directly. The node must keep the exact semantics the test relies on: text is stored verbatim, and the alignment calls have no effect. No new test is needed. The existing assertion that the system message text reads "FPS:60", along with the reference-count checks, already pins the behaviour. Other test files that define a similar local text class are worth checking too, so they can switch to the shared one.